The instrument only works when run from its own folder with everything beside it. It reads and writes its settings files in the current folder, takes its sample sets from one fixed folder, and opens readme.txt by a relative name. That breaks a system-wide install, where the program folder is read-only and the files belong in the user's standard config and data places. The program should find its files in either layout and take sample sets from both the user's folder and the shipped one. When a user folder or settings file cannot be written, it should say so instead of failing silently.

Today this file assumes the current folder is the program folder. open_help runs a shell with the fixed text "xdg-open readme.txt", sample_cycle passes the compile-time QD_SOUNDS_FOLDER to set_up_sample_set, program_end calls write_settings with bare names for the main and backup ini, and run_main_loop reads "quillon_darvo.ini" the same way. That holds only because the entry point entered the executable's folder first. Under an installed layout it will no longer do that, so every one of these bare names has to be built from the folder that holds that kind of file.

The layout decisions live in core/paths and app/program_folders, not here. For help I join data_folder() with readme.txt. Because that path can now contain spaces or shell characters, I stop splicing it into the command text. I pass it as a positional argument and have the shell use it as "$1", with "sh" filling $0. The settings path becomes config_folder() plus the name, for both reading and writing. Sample sets take program_sound_folders(), which probably returns the user's folder together with the shipped one. That function and set_up_sample_set's new parameter type still need a check against each other.

Writing settings gets a small helper that builds the path, makes the config folder, and shows "not saved :" plus the path when write_settings fails. I assume write_settings returns a bool and writes in a way that leaves the old file whole. That needs confirming in settings before I rely on the comment. The helper could bail out when make_folders fails, but checking the write covers both cases. In run_main_loop I call make_user_folders after build_window, so its notices have a window to appear over. The early read_settings happens before that and does not create the config folder, which is fine: a missing file just leaves the defaults from set_default_settings in place.

Other pieces have to move with this: the entry point choosing the layout before the main loop, the render path's start_instrument taking the same folder set, and the scratch folder being removed at exit. Tests should pin the portable layout, where every folder but the cache and the user's sound folder is the executable's folder, the cache is "cache/" below it, and the user's sound folder is empty. They should also pin the installed layout under HOME and the XDG variables, the user's sample sets taking precedence over the shipped ones, and a notice for each user folder that cannot be written.